The Add DVR dialog only learns about the view controller when some caller remembers to hand it one each time the dialog opens. If that is missed, Save quietly adds nothing. The dialog should always reach whatever controller the app currently has, with no per-open wiring and no way to be left stale.

Right now AddUserNswindowController keeps a raw, non-owning ViewController pointer. It starts as null and is set through SetViewController each time the dialog is opened. doSomethingForButtonSave calls AddDVRNode only when that pointer is non-null. So every opener has to remember the setter, and a dialog that lives past the end of the run can still hold an old pointer. DVRProperty, NetPlayBack and OutlineViewCon follow the same pattern, and I am moving all of them to a shared CoreContext. I will do the same here: the constructor and sharedEffectStackController take a CoreContext&, the member becomes context_, and the setter goes away.

I could keep the setter and just null it at teardown, as NetPlayBackPort used to do, but asking the context at the moment of use covers every opener at once. On Save I will ask context_.controller() and skip AddDVRNode if it returns null. The fields are still cleared and the dialog still accepts either way. The shared dialog is created on the first call, so a context passed on later calls is ignored; that is probably fine if there is a single context. Every caller of sharedEffectStackController needs updating, and the SetViewController calls on this dialog must be removed. A test should check that Save forwards server, user and password to AddDVRNode when a controller is present, and does nothing harmful when there is none.